The stretched blit and the triangle drawing need to follow their own source-alpha behaviour, and today they are locked to the plain blit's rules. The stretched blit should weigh a source with alpha even in the opaque copy. With transparency set, it should skip alpha-0 pixels in every case, multiply included. The triangles should also weigh alpha in the opaque copy, but keep the multiply-weighs-zero rule. The plain blit must behave exactly as it does now.

At present `SkipsZeroAlpha(blendCase)` passes over alpha-0 pixels for every case except `CASE_MULTIPLY` and `CASE_MULTIPLY_FADE`. The `DrawPixel` templates, both the 32-bit and the 16-bit one, hard-code that the opaque copy without graph, bright or transparency never reads alpha. Those are the blit's rules, and any other loop family that goes through `DrawPixel` gets them too. So the stretched leaves I am writing would draw wrongly: no weighing in the opaque copy, and multiply would blend alpha-0 pixels instead of skipping them.

I'll add a small aggregate of two booleans, with one constexpr instance per family. It is passed as a non-type template parameter that defaults to the blit's rules, and `SkipsZeroAlpha` takes it as a defaulted argument. That keeps the choice at compile time and leaves existing callers untouched. I prefer this to adding separate pixel functions per family, which would duplicate the blending logic. Both `DrawPixel` variants need to read the new fields. Tests should check three things: the stretched multiply with transparency skips alpha-0 pixels, the stretched opaque copy weighs by alpha, and blit output is unchanged.